The master-data operations for parties, name lists, employees and goods each carry their own copy of the same two routines. One adds a record only if no duplicate exists and returns the new id. The other deletes a row by id and warns when nothing was deleted. The copies are almost identical, so any fix to transaction or error handling has to be made in several places and can drift between them. These should be consolidated into shared master-data code, with behaviour unchanged for callers.

Today the party `add` opens a `WriteTransaction` and runs a `SELECT id ... WHERE mc = ?` on `kind.table`. If that finds a row it returns `MasterData::warned(kind.duplicateName, "mc")`. Otherwise it prepares the INSERT, calls `bindAll`, executes it, takes `lastInsertId`, commits, and returns `Outcome::done` with the id as text. A `DbError` becomes `dbFailure`. `remove` runs `DELETE ... WHERE id = ?`, warns with `kind.nothingToDelete` when `rowsAffected()` is 0, and maps `DbError` the same way. The name-list, employee (`yg`) and goods (`sp`) functions repeat this almost word for word. They differ only in the lookup SQL, its arguments, the message, the field name, the insert SQL and how values are bound.

I'll add `MasterData::insertUnique` and `MasterData::removeRow`. All the varying parts become parameters, and binding becomes a `std::function<void(Query&)>` callback. I choose a callback over passing a value map because the name list binds one positional value with `q.add(name)`, while the others use named placeholders through `bindAll`. The header needs `<functional>`. The early return on a duplicate must still leave the transaction uncommitted, which the helper keeps by returning before `commit`.

One edge case is the goods `add`, which also catches `Decimal4::RangeError`, probably thrown while binding. The helper catches only `DbError`, and its header comment says other exceptions pass through, so that caller can keep its outer try. The table name reaches `removeRow` as a string and is formatted into the DELETE, exactly as before. Tests should pin down, for each kind, that a duplicate returns a warning on the right field and inserts nothing. A fresh add should return the new id. Deleting a missing id should return the nothing-to-delete warning.